Printer calibration needs to be reachable from the print dialog. When only one axis of a printer's offset is calibrated or changed, saving it should update just that axis and leave the stored value of the other axis alone. Today saving always writes both axes, so a one-axis calibration would overwrite the other axis's stored value.

WritePrinterOffset takes plain ints for x and y and always writes both keys into the printer's section through updateSettings. It reports success only if both WriteInteger calls succeed and the settings save. The print dialog is about to get a calibration entry point. That flow will probably let the user adjust just one direction, and with the current signature any caller has to supply a value for the untouched axis. The only way to do that is to read it back first, which adds a round trip and risks writing a default over a real stored value.

I'll make both parameters std::optional<int> and skip the write for an empty one, treating a skipped axis as accepted. Passing both axes still writes both, but existing call sites passing ints need a look to confirm they still compile and still mean "write both." If both are empty, nothing is written but updateSettings still runs, and the result then depends only on whether that save succeeds. Tests should check three things: writing only x keeps the stored y unchanged, and the reverse; writing both matches the current behaviour; and a failed WriteInteger on either axis still returns false.